The editor benchmark reports only how long the worst GUI stall lasted, for both opening and applying a subtitle. It does not say how much GUI-thread CPU went into that stall. So a reader cannot tell whether the stall was the thread doing work or the thread waiting. Each of those stall figures should have a CPU companion figure printed next to it.

Today benchEditor prints key_open_stall_ms and key_apply_stall_ms from meter.worstMs(), plus key_opened. A long stall is ambiguous. It might be the GUI thread burning CPU, for example parsing or laying out the subtitle document. Or it might be blocked on something, such as the mpv property read or I/O. The meter already offers worstCpuMs, the CPU spent in the worst stall, and the other benches are gaining the same "_stall_cpu_ms" figure. I want this one to match so the outputs compare key for key.

I am not adding a separate timer around the editor work. The worst stall and its CPU come from the same meter, so the pair always describes the same interval. Each CPU line goes right after its stall line, as key_open_stall_cpu_ms and key_apply_stall_cpu_ms. The ordering of the printf arguments needs care because key repeats before each value. The early return when the file did not open stays, so the apply lines are still skipped in that case. A check should confirm that both new keys appear and hold values no larger than their stall.